Decoding upstream and local LLM response bodies to lossy UTF-8 is slower than it needs to be. Mostly-ASCII bodies are validated byte by byte, and valid bodies are copied even when the caller is about to discard the original. The output must stay exactly the same.

Right now first_invalid_utf8 checks every ASCII byte one at a time. utf8_lossy takes a string_view, so when the input is valid it returns std::string(bytes), which is a full copy. Both answer handlers pass answer.body and never use it again. I'll make the scan load eight bytes with memcpy and skip the word when no byte has its high bit set. The existing per-byte path handles whatever is left. For the copy, I'll add an rvalue overload that moves the string back when it is valid. Both overloads then share the replacement loop, factored into a helper that starts at the first bad index. The handlers call the new overload with std::move.

The risk is at the edges of the fast path: the last few bytes of the input, and bad bytes that sit exactly on or just past an eight-byte boundary. I'll add test cases with an 0xFF right after eight ASCII bytes, and a long string that mixes multibyte text and ends in a truncated sequence. Every case should also go through the rvalue overload, so both overloads are checked for the same output.